The bake report can describe only the fixed Hammersley-centre fit. Once the bake can move the SRBF centres and the spread, the report also needs to say which centre scheme was written and the angles it used. It should show whether and how far the fitting residual fell, and give per-fit held-out errors for fixed, optimised and SH, including the band's near-shadow texels and the worst directions. It should also show the largest coefficient. Without these figures, nobody can judge whether the optimisation actually helps.

BakeFigures now holds one set of SRBF and SH held-out errors, the spread choice, and storage figures. The report formatter prints the centres line as HEMI_HAMMERSLEY over theta 0 to 90 degrees, with nothing to add. The bake tool is gaining an optimised fit (centre_fit.h), so the figures struct has to carry more. It needs the centre scheme word and the theta/phi angles as written. It needs a flag saying the centres were moved, and when they were, the fitting residual before and after, the iteration count, and the number of components and texels used. The report reads all of these. I keep the existing srbf_hemisphere/srbf_band/sh_* fields, because the report's summary lines still print them.

Rather than adding parallel scalar fields for each fit, I am adding a small FitRow with a name ("fixed", "optimised" or "SH") and its hemisphere, band and near-shadow band errors. FitRow also holds the worst band direction with its relative error, and the worst hemisphere direction. That hemisphere worst is normalised by the RMS of the mean light map, because grazing maps are nearly black and their own relative error would be misleading. A vector of these lets the report loop over whichever fits actually ran. When the fit is fixed the vector may hold no optimised row, and the formatter skips the whole block if it is empty. largest_coefficient is there to expose lobes cancelling each other under the smaller ridge. Tests should check that the report's wording follows the optimized flag, and that FitRow order matches the run.